Node names and text passed between Tcl scripts and the host's data commands do not always match exactly. Lookups such as a sample-value query can miss a node whose name has unusual characters, and strings returned into dictionaries may not read back as the host meant them. Text should cross the Tcl boundary as true UTF-8 in both directions, the same way in every command.

Today the local `text` helpers build Tcl objects by passing UTF-8 bytes straight to `Tcl_NewStringObj`. In `sample_cmd`, the node name goes to `find_node` as the raw `Tcl_GetString` bytes. Tcl's internal string form is not strict UTF-8: a NUL is stored as a two-byte sequence, and supplementary characters are probably handled differently as well. So a name with such characters can be looked up under bytes the node table never holds, and outgoing text can be misread. The shared layer now has a converter pair built on the utf-8 encoding: `yuvr_get_utf8` and `yuvr_new_utf8_obj`. I'll use those rather than patch the conversion in this file, so every command file agrees on one rule.

`yuvr_get_utf8` refuses a value that holds a NUL. In that case I set the row to -1, so the existing "no node" error fires instead of matching a cut-off name. The error message still quotes the raw argument, which is fine for display. Tests should check that a node with a non-ASCII name is found by `sample_cmd`, and that a name with an embedded NUL gets the "no node" error.